When an agent adapter starts and never answers its `initialize` handshake, it holds the whole agent pool's lock the entire time, up to the handshake's time limits. Chats and sessions on adapters that are already running stall until that one start gives up. A slow or hung adapter start should block only itself. The pool should stay usable for resident adapters during the start, the start should still fail cleanly at its limit, and the failure should leave no adapter recorded. Tests should cover this and should follow the new calling convention.

Today `ensure_adapter` takes `AgentPoolState&` and expects the caller to hold the pool's lock for the whole call. That covers the process spawn and the `initialize` handshake. The handshake can last up to the quiet and total limits. During that time nothing else can take `pool->lock`, so an adapter that never replies freezes every other session. The fix is for the call to take the caller's lock guard instead of the bare state. A live resident adapter is still reused under the lock. A real start releases the guard from the process spawn until the answered adapter is recorded, then takes it again before returning. Callers must look up state anew afterwards.

Releasing the pool lock means two starts could race over `last_adapter_id` and over eviction. So starts are serialized on a separate start lock. The start reserves the id as `last_adapter_id + 1` and captures `session_folders(state)` before letting go. Only starts hand out ids, so the reserved one stays free. Keeping the pool lock and only shortening timeouts would not help, because even a bounded hang still blocks everyone.

In this test file, the Grok restart test now passes `guard` instead of `pool->state`. The new test pins down the behaviour. It sets short limits (3000ms quiet, 6000ms total) and starts codex. Then it spawns a claude start whose agent never answers `initialize`, and waits until that agent has received its line. At that point `try_lock` on the pool lock must succeed, and `start(kCodex)` must reuse the resident adapter with only one adapter present. The silent agent must still have exactly one received line. The hanging start must then fail with "agent initialize failed: the agent adapter did not answer in time", and `last_adapter_id` must be unchanged.